The parsing of put's and get's options (--verify, --resume, --retries N, --wait MS, --fast [RATE], ended by "--") is private to one command source file. So are the helpers that set a transfer's chunk retries and answer wait while it runs and undo them afterwards. Any other command that wants the same options and the same retry and wait behaviour would have to copy that code, and the copies would drift apart. The goal is to share this logic so other commands can use it. Put and get must behave exactly as they do now, with the same error messages.

Today this file holds the TransferOptions struct, TakeTransferOptions, and two RAII guards, RetriesFor and WaitFor. TakeTransferOptions walks the front of the argument list. It sets verify and resume. It reads a value for --retries, limited to 0 through kMostRetries, and for --wait, limited to 1 through kLongestWaitMs. --fast defaults to kFastestRate but takes a following word as the rate if RateIndexOf accepts it. The walk stops at "--" (consumed), at the first word that is not an option, or with a failure on an unknown "--" word. Then it erases what it consumed. RetriesFor hooks a TransferRetries into the Session only when retries is above zero. It fits the answer wait only when retries are on and no --wait was given, and its destructor undoes both. WaitFor applies a nonzero --wait for the whole command.

None of this depends on anything specific to put or get. It only needs Session, TransferRetries, FitAnswerWait and KeepFullAnswerWait, the parsing helpers and the rate table. Its one problem is where it lives: another command cannot reach it without copying it.

I will move the struct and the two guard classes into a header of their own in namespace cli. The header includes Cli.h, CliParts.h, protocol/DiskTransfer.h and protocol/Exchange.h, which cover kDefaultRetries, Session, TransferRetries and the answer-wait calls. The guards can stay defined inside their classes, because member functions defined in the class are implicitly inline and every includer can have them. TakeTransferOptions is longer and needs ParseInt, RateIndexOf, kFastestRate and kModuleBaudRates. I will only declare it in the header and define it once in a matching source file, which then has to include FastRate.h and be added to the build. I could mark it inline in the header instead, but that would drag the rate helpers into every includer for no gain. This file just includes the new header. It already includes FastRate.h for its own --fast handling, so nothing else it uses should go missing.

The risk is the symbols' linkage. If the old definitions sat in an anonymous namespace in this file, the names now move to cli itself. I need to check that no other file defines something else called TransferOptions, RetriesFor or WaitFor in that namespace, and that this file does not keep a leftover copy that would clash. The comments move with the code. The header's comment spells out that "--" ends the options, so the meaning stays the same.

There is no change in behaviour to reason about. Limits, messages and order of checks stay as they were. The callers in put and get should compile unchanged against the header, and I still need to confirm they rely on nothing else that lived next to these definitions.

Tests should pin the parsing down now that other commands can reach it. Cover each flag. Cover the retries bounds at 0 and kMostRetries and just outside, and the wait bounds at 1 and kLongestWaitMs. Check --fast alone, with a valid rate and with a non-rate word after it, and that "--" is consumed while a plain name is not. Check the exact unknown-option message and that consumed arguments are removed. For the guards, check that Session::retries is set only when retries is above zero and is null again afterwards. The fitted wait should apply only with retries on and waitMs zero, and WaitFor should do nothing for zero.